When the tool closes it stores every setting again, and each store rewrites and flushes the whole settings file, even though the file already holds nearly all of those values. Storing an unchanged value should leave the file alone, while a changed value must still be written.

Right now SettingsStore::Set assigns the value into mValues and then, when a settings file is known and usable, calls WriteFileAtomically with the whole serialized map. So a batch of unchanged settings at close becomes a batch of full-file rewrites. My plan is to skip the write only when three things hold: the key is already present, its value is equal to the new one, and the file on disk is known to match mValues. The third point needs a flag, mWritten. Load clears it. It is set only when a parse succeeds, and after each Set that writes the file it takes the result of the atomic write. Comparing against mValues alone would not be enough. After a failed write, or after a load that found nothing usable, the map can hold values the file lacks, and repeating the same value then has to try writing again. A missing file also leaves the flag false, so the first Set still creates the file.

For the test, I load a file holding "k": "v", then store the same value and check the inode. The write goes through a temporary file that is swapped in, so probably a new inode means the file was rewritten. Storing "v" again must keep the inode. Storing "w" must change it, and the file must then contain "w".